Leaving a numeric field without typing anything quietly changes its value. A tube diameter of 4.0684… cm shows as "4.07". Tabbing through that field replaces the stored value with the rounded text. This changes the profile, the reaction time and the results. Leaving a field that was not edited should keep every digit of its value. Text the user actually types should still be taken exactly as typed.

Today ValidateText, which runs on leaving a field, reads the text it is given and takes that number whenever it is in range. When the text is just the display form SetValue wrote, at the field's precision, the value becomes the rounded number. That is why merely tabbing through a field moves it from 4.0684… to 4.07. The same happens after a refusal, because the old text is restored and read again. For the flow-tube fields, the rounded number is probably written back into the profile, so the results change. Rounding the display to more digits would only hide the problem. The field instead needs to remember whether text_ is still the untouched display of the value. I'll add a displayed_ flag. SetValue sets it. ParseText clears it, because text passed there counts as typed. In ValidateText, if the flag is set and the incoming text equals text_, the exact value is kept.

Edge cases: a refused text restores the display, and that display must again keep the value. Typing the very same "4.07" must still yield 4.07. Spin should step from the exact value, so diameter + 0.1, not from 4.07. The header comments for ValidateText and ParseText need to say all this. A unit test should pin each of these cases, check the single range message box, and check that nothing else is reported. Session-level and window-level tests should tab through every field and confirm that values, profile bytes and results stay unchanged.